The end-to-end test and the Wayland test each check that every hit's click is followed by one sound from the sound server. They do it with copied timing code. When the Wayland check fails, it does not say what was heard or when. I want one shared check that both tests use, and every failure should report the click times and the sound times in seconds.

Right now both tests call SoundServer::soundStarts() and repeat the same loop. The counts must be equal, and each delay from a click to its sound must be above minus a tenth of a second and below half a second. The end-to-end test builds a readable story of hits, misses and sounds for its failures. The Wayland test uses plain QCOMPARE and QVERIFY, so a failure there says almost nothing. The copies can also drift apart. That is why I want the rule to live on SoundServer, next to soundStarts() and SampleRate.

I'm giving SoundServer a method that takes the click sample positions. It returns an empty string on a match. Otherwise it returns a sentence listing the clicks and the heard starts in seconds, to two decimals. A count mismatch has to stop the loop before it indexes past the shorter vector, and here the size check guards that. The comment about recording length lagging the sink moves into the header.

Both tests then call this method and pass its text to QVERIFY2. The end-to-end message will no longer list misses, which is acceptable. A test should check that a late sound, a missing sound and an extra sound each fail with the timings in the message.